Two editor test files, one for gestures and one for touch, each define their own copy of the helper that turns the host-call log into a "B0 A0 A0 E0" string. The copies are worded differently but do the same job. The helper should have a single shared definition, so that the two suites cannot drift apart in how they summarize gestures.

This gestures test file has a local Gestures() in its anonymous namespace. It walks Log().calls and keeps only audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. Each kept call becomes a letter (B, A or E) followed by the call's index, and the entries are joined with single spaces. The touch test has the same function with a one-line join. A third suite would probably copy it yet again. The gui test header already holds shared inline helpers such as OpenDescriptors. I'm moving Gestures() into that header as an inline function in namespace gui. There it has to spell out testhost::Log(), and the header needs <string>.

Each test file then drops its local copy and adds using gui::Gestures, next to its existing using declarations. That keeps every call site as it is. The output format has to stay exactly the same, because the tests compare against literal strings like "B1 A1 E1". Calls with other opcodes must still be skipped, and no leading space may appear. The existing gesture and touch expectations already pin this down, so passing them unchanged is the check I need. I also need to confirm that the test files still compile against the header: the name must resolve through the using declaration, and the old local definitions must be gone so there is no ambiguity.